When a test in this suite fails, the report only says that a combined condition was false. It does not say which part failed or what value was found. Each checked condition should fail on its own and show the actual and expected values, so that failures can be diagnosed without rerunning under a debugger.

The suggestions-list test currently checks `lista && !lista->isVisible()` in one QVERIFY. If it fails, I cannot tell whether the `QListView` named "ListaSuggerimenti" was never found or whether it was found but already visible. Splitting the check into `QVERIFY(lista)` followed by `QVERIFY(!lista->isVisible())` makes each failure point at its own line. It also keeps the null check first: QVERIFY returns from the test on failure, so the later dereferences of `lista`, including the one after `MenuSuggerimenti` runs, still only happen once the pointer is known to be non-null.

The same pattern of `&&`-joined QVERIFYs appears across the other test files. Where a value is compared, I use QCOMPARE so the actual and expected values get printed: titles, geometry, cursor shape, dialog result, `mkfifo`'s return code. Where the result is only a boolean, I split it into separate QVERIFYs. A QTRY_VERIFY that waited on two conditions keeps only the one that actually needs the wait. What each test asserts stays the same; only how clearly it fails changes.